A table written by a spreadsheet in a comma-decimal locale, with ';' between the fields and values like "0,5", fails with an error that only says the field "is neither a number nor a missing value". Users have no way to see that the decimal comma is the cause. When a field is clearly a decimal written with a comma, the error should say so and suggest a fix. Every other bad field should keep the plain message.

Today `store_field` strips blanks from a field. If the field is neither a number nor a missing marker, it fails with a parse error naming the line, the field and the text, cut to 40 characters. The failure is correct, since the reader accepts a point only. But the message never names the likely cause when the file uses ';' separators and comma decimals. I want to keep rejecting these fields rather than quietly read commas as points. Accepting them would make "1,2" ambiguous in comma-separated files. So only the message changes.

I'll add a narrow check on the blank-stripped field: an optional sign, then digits, one comma, then digits, with nothing after. Only fields of that shape get a hint appended to the message. The hint says the reader takes a point only, as in 812.5, and that with ';' between the fields the commas can be turned into points with sed. The check must stay strict so it never labels something else. "1,2,3", ",5", "5,", "1.5,2", "x,5" and "1,5e3" must all give the unchanged message. Running the check on the full field, not the cut display text, keeps a long field from being judged on a prefix.

In the tests, the existing table case for "0;0,5" should now expect the message through the start of the hint ("as in 812.5;"). A new test should loop over the near-miss fields and check that each message still ends with "is neither a number nor a missing value".